A spreadsheet part can hold a single huge piece of markup, such as a tag with one enormous attribute value or a very long comment. The XML reader then lets expat hold all of it in memory and grow its buffer to several times the part's size before anything fails. Such markup should be refused early with a clear ReadError naming the file and part. Ordinary long text between tags must still read.

Today XmlStream::feed hands expat slices of up to half of INT_MAX bytes, and parseBuffer passes whole buffers on. The only guards are the DOCTYPE refusal, expat's amplification protection and the nesting depth of kMaxXmlDepth. Expat keeps an unfinished tag or comment whole in its buffer and grows that buffer to about twice its size while it waits for the end. One giant attribute or comment therefore costs memory well beyond the part. Text between tags is different: it reaches the handler in pieces, so the handler can bound it.

After every parse call I can count how many bytes expat still holds. I track fed_, the total bytes handed over, and subtract XML_GetCurrentByteIndex. The current position stays at the start of the markup that has not ended yet. When the index is negative I count everything fed as pending. If that exceeds kMaxXmlMarkupBytes (16 MiB), I throw a ReadError through readFailure that names the part and states the limit in MiB. The check only runs between calls, so the slice size in feed decides how far past the limit expat can get. I shrink the step to 1 MiB. That stays well under the bound, and it also keeps the cast to int obviously safe, so the limits include goes away. parseBuffer does the same bookkeeping. finish feeds no new bytes and needs no check. The header gets the constant, the fed_ member with cstdint, and the updated description of the limits.

A test should build a part whose tag or comment is one byte over the bound and expect the refusal as the data is gathered. It should also check that a text node longer than the bound is still accepted. The content should be pseudo-random letters, so the zip-bomb ratio check does not fire first.